The widget and core tests spell out the app's Japanese texts as raw Shift-JIS byte literals. One example is the drive text in the edit test. Each test keeps its own copy, so a change to a core text means hunting through many tests. The tests should take these texts from the core's own definitions instead.

Today the edit test in ReadOnlyTextAndAHintThatIsOnlyData builds the drive text from a literal Shift-JIS escape sequence for "ドライブ " followed by "E:". It feeds that through SetText and expects Text() to return it unchanged. The same bytes are repeated in the device locator, media scanner and main window tests, and they are easy to get wrong in ways nobody notices, such as hex escapes that have to be split so they don't swallow a following letter. The core already exposes kDriveTextPrefix in core/core_texts.h, and the other tests are switching to it. A separate core_texts test is meant to pin the actual bytes, so every other test only has to say "the core's drive text".

I'll include core/core_texts.h and build the text as kDriveTextPrefix plus "E:". The edit test still gives a real multi-byte Shift-JIS string to the control, so the byte-for-byte round trip check keeps its value. I should check that the prefix already carries the trailing space, since the other tests also just append the drive letter. The comment still needs to say what the string is.